The process board lock and the named mutex each keep their own copy of the timed, polled lock wait, with the same 50 ms step, timeout and callback handling. The wait should be defined once, so that every lock waits the same way and cannot drift apart.

Today CProcessBoardLock::AcquireWithin and CNamedMutex::AcquireWithin run nearly the same loop. Each one tries the lock, gives up once dwWaited reaches dwTimeOutMs unless the timeout is UINT32_MAX, and sleeps through fnSleep in steps of at most kPollMs. It caps the counter so it cannot overflow, then reports the time waited through fnWaiting. Both files also carry the comment explaining why the wait polls instead of blocking. The only difference is that the named mutex stops early when its file descriptor is gone. I want one shared helper declared in the header next to IBoardLock, with the comment moved there. Its try callback returns a tri-state: 1 for taken, 0 to retry, -1 to fail. That lets the named mutex's fd check fit in without a second variant.

The behaviour has to stay exactly as it is. The lock is tried before the timeout check, so a zero timeout still gets one try. The forever case never returns false unless the try callback reports failure. Each step is clamped so the total never overshoots the timeout. fnWaiting is optional. A test with a fake sleep and a fake try should pin down the steps and their total at the timeout, the single try at zero, immediate failure on -1, and the reported wait values.